Typing in the library browse list's title filter is slow on large libraries. Every keystroke rebuilds the list, and each video's cached title is turned into text and searched case-insensitively, even when both title and filter are plain ASCII. The flat modes (all, new, date added) also remember every answer in a table, although each video is asked about only once there. Filtering should be cheaper without changing which videos match. That includes titles whose case folding goes beyond ASCII, such as a long s matching "s" or a Kelvin sign matching "k".

Today `includeVideo` takes the cached `VideoInfo` when there is one and calls `value("TITLE")`, which probably decodes the packed UTF-8 into a fresh QString for every video. It then runs `contains(fTextFilter, Qt::CaseInsensitive)` on it. `Build::pass` wraps this with a `QHash<int, bool>` memo keyed by video id, so each first answer costs a hash insert. In the flat modes (kModeAll, kModeNew, kModeDateAdded) every video is visited once, so that memo only adds work. In the grouped modes a video can probably appear under several groups, so the memo still pays off there. I'll set an `eachVideoOnce` flag on the Build for just those three modes and let `pass` ask `includeVideo` directly when it is set.

The per-title cost is the bigger part. Most titles and most filters are ASCII. For those a byte search that lower-cases A–Z gives the same answer as QString's case-insensitive search, with no decoding and no allocation. So in `setTextFilter` I compute the filter's UTF-8 once. If every byte is below 0x80 I keep its lower-cased bytes in an optional `fAsciiFilter`; otherwise I keep nothing. In `includeVideo`, when that filter exists and the row hands out its stored TITLE bytes through a new `VideoInfo::packedUtf8`, and those bytes are ASCII too, I match on the bytes. Every other case falls back to the existing text search. `packedUtf8` returns nothing for an unpacked row or a missing key, and the fallback covers both.

Both sides have to be ASCII, not just the filter. Qt's case folding maps some non-ASCII characters onto ASCII ones: U+017F (long s) folds to "s" and U+212A (Kelvin sign) to "k". A byte search would miss those titles. The reverse holds too: a filter such as "CAFÉ" has to go through text to match "Café". An empty filter stays consistent, because the byte loop accepts a zero-length needle at start 0, just as `contains` with an empty string returns true. A match that spans a space, like "r r" in "River Run", works the same on bytes as on text.

Looking TITLE up for every row goes through `Columns::indexOf`, which hashes the name each time. In the other file I'll give that lookup a small per-thread memo of the last few names found, keyed by the string's data address and checked against the name itself, so that repeated literal lookups stay cheap. The uncached path through `getVideoInfo` stays as it is.

The test should pin the answers to the text search rather than hand-picked expectations. I'll add videos with titles mixing ASCII, accented letters, long s and the Kelvin sign. I'll browse in mode 0, then set several filters, ASCII and not, including "s", "k" and "n r". For each title, `includeVideo` must equal `title.contains(filter, Qt::CaseInsensitive)`. That covers both the byte path and the text fallback.